The platform layer still uses Windows names for things that are really Linux facilities. Headers and functions are called after Windows APIs (private profile strings, adapters) even though they read INI files and list network interfaces. These names should describe what the code does on this platform, so readers are not misled about what runs underneath. Behaviour must stay exactly the same.

This file builds a syslog client. HostText falls back to the first interface address when gethostname fails. OpenSocket reads the destination from syslog.ini through the profile-string reader in platform/Profile.h and defaults to "127.0.0.1". The platform functions are named FirstAdapterAddress and GetPrivateProfileString, although the implementations use getifaddrs and a plain INI parser. The rename is taking place across the platform layer. Profile.h is becoming IniFile.h with ReadIniString, WriteIniString and DeleteIniKey, and Adapters.h is becoming InterfaceAddress.h with FirstInterfaceAddress. So this file needs only its includes and its two call sites updated. The arguments stay the same.

I am keeping the "Call to GetAdaptersInfo failed." message text as it is. Log output is behaviour, and this task is a rename only. Every other caller of the old names, such as the service host, the ping mode reader, the command server and its tests, has to move in the same step or the build breaks. There is no logic to test. A clean build plus the existing INI round-trip tests passing with only their calls renamed confirms the rename.